When painting a cell of the lexicon list fails, for example while filling the background or drawing the text, nothing catches the failure; it runs out of the paint event. The failure should reach the program's usual error report, but only once per kind of failure. The list repaints constantly, so a report at every repaint would lock the window.

Right now ListenDelegate::paint fills the background from hintergrund and then reads the DisplayRole text and draws it, with no guard. Anything thrown there leaves the paint event. I want each part wrapped and the failure handed on. The delegate has no link to the Lexikon window and its Fehlerbehandlung, so it gets a settable std::function that takes the routine name and an exception_ptr. The background case passes none. The window sets it and defers the call with a zero-delay single shot, because a modal dialog must not open inside a paint event. If no reporter is set, the failure is dropped quietly.

To stop repeated reports, the delegate keeps a list of routine names it has already reported. paint is const, so that list, like m_offen, must be mutable. melde checks the list, records the name and then calls the reporter. The header needs <exception> and <functional>. A test should force a paint failure, repaint several times, and check that exactly one report arrives per routine and that it comes after the paint event, not during it.